The helper that returns the names in a directory runs its own Windows find loop. It repeats enumeration work done elsewhere in the file, such as long-path handling and skipping "." and "..". I want one enumeration path, so fixes and behaviour cannot drift apart between copies.

Today namesInDirectory builds a "*" pattern with joinPath, wraps it in longPathForm, and opens it with FindFirstFileExW (FindExInfoBasic, FIND_FIRST_EX_LARGE_FETCH). It holds the handle through ownFindHandle and returns an empty vector if the open fails. Then it walks FindNextFileW, dropping "." and "..". The listDirectory routine already yields ListedEntry values carrying a name. So the simplest honest fix is to take each entry's name from it, moving the string, rather than keep a second raw loop.

Before relying on it, I need to check that listDirectory uses the long-path form. It must skip "." and "..". On an unreadable or missing directory it should give an empty result rather than throw, or callers of namesInDirectory change behaviour. Order should come straight from the enumeration, as it does now. A test should list a folder with several files and a subfolder and expect exactly those names with no dot entries. It should also check that a missing directory yields an empty list.